The drag mesh is changing so that edges keep their ends and their adjacent polygons as array indices, not as pointers, and polygons no longer carry pointer edge slots. The unweld preview drawing still reads those old fields. It must keep drawing the same guide lines from the unweld position to the far ends of the two edges at the detached corner.

DragUnweldDraw finds the corner a of polygon W whose point is K. It takes the edges on either side of that corner, W->edges[a] and W->edges[(a + n - 1) % n]. For each edge it picks the end that is not K, reading e->a and e->b directly. It then draws a line from that end to st->unweldPosition. In the reworked BorderMesh, DragEdge holds a and b as int point array indices. Polygons expose their edge slots through polygonEdge, so both reads stop compiling.

I use the same accessors the other code now uses: polygonEdge(&st->mesh, W, i) for the slots, and edgeA/edgeB for the ends. That keeps the drawing code free of any direct pool arithmetic. The null check on each edge stays, and so does the early return when K is not a corner of W. Nothing else changes in the drawing logic. clearAcross and the point normal in unweldCorner are being moved to accessors too. A test should check that the preview still draws from the two far corners to the unweld position.